Shaded balls are drawn nearest first: a per-pixel coverage bitmap, per-band run lists and per-band masks of name pixels let each ball shade only what no nearer ball has taken. That bookkeeping is large and hard to reason about, and it has to be kept in step across every instruction-set kernel. I want balls drawn plainly in painter's order again, each band drawing every ball in order over its own rows, with the same picture and the same per-pixel results as the plain loop.

Today the kernel type, RunsKernel, takes a list of Run records (a bitmap row Y and column offsets From..To from the ball's centre column). The caller builds these runs per band from the covered_ bitmap using SetBits, NextBit and Bits64, and keeps ShownName masks so that names are blended afterwards only where no nearer ball lies. Every kernel (portable, SSE2, AVX2, AVX512) walks that run list. Going back to painter's order removes the need for runs altogether: nearer balls cover farther ones simply because they are drawn later.

So I'll give the kernel a rows form instead. It takes first, last and step for the rows, stepping by the band stride so a band touches only its own rows, plus left and right as bitmap columns. The contract is that the rows lie inside the ball's square and the bitmap and the columns inside the bitmap, so each kernel clips to the disc per row itself. I prefer this to keeping the run list with a single run per row, because that would keep per-band vectors and indirection for no purpose. std::size_t is no longer used in this header, so <cstddef> goes. All four definitions must change to the new signature. The caller has to drop covered_, coveredWords_, bandState_ and the name masks, and blend names after their balls in order. The class comment also has to change.

Tests should check that every kernel matches the portable one pixel for pixel. They should cover a step greater than one with odd first rows, columns clipped at both bitmap edges, rows at the top and bottom of the square, and overlapping balls where the nearer one must win.